The window's layout and sort settings, and the order-test cases, hold plain integers where 0 or 1 stands for name or status, tree or list, composite or side by side. A wrong number goes unnoticed, and a reader has to know what each magic 0 or 1 means. These choices should carry their meaning in their types.

Today CFrameSettings stores txtViewMode, dirViewMode, dirViewType and dirSort as int, with a comment saying each is 0 or 1. CMainFrame compares them against literals. SetLayoutSetting and SetDirSort guard against negative values because any int can arrive. The tests pass 0 and 1 for the sort. In this test file ORDER_CASE holds an int sort, and kName and kStatus are int constants built from CDirComposite::ByName and ByStatus. I am giving each setting a typed enum whose underlying number stays the one stored under its key. That keeps saved settings compatible, though the load and save code still needs a look for the casts. The sort reuses CDirComposite::Sort rather than a new enum. SetLayoutSetting becomes a template over the choice type, so the `value < 0` checks are no longer needed.

In this file ORDER_CASE.sort and the two constants switch to CDirComposite::Sort. The other test hosts' GetDirSort overrides and dirSort fields change the same way. The order cases themselves stay unchanged: for each case, Compare(a, b) must still give the same sign under the given sort.